Several test sources no longer match the project's formatting style. Some lines, such as long test-table rows, string-literal XML documents and `EvaluateDeepHardeningRules` calls, run past the column limit. Other lines are wrapped by hand where the formatter would join them. Running the formatter on these files therefore changes them, which adds noise to unrelated reviews and fails any check that requires formatted code. The test sources should come out of the formatter unchanged, and test behaviour and table contents must stay exactly as they are.

This file holds the deep-hardening tests: the version-parsing cases, `LoadDeepHardeningConfiguration` calls with multi-part XML literals, the command-rule and exception tables, and `EvaluateDeepHardeningRules` calls. Its layout was done partly by hand. Some table rows and call lines go past the column limit, such as "office scratch", "zimbra", the policy-test rows, "injected acting process" and the three `EvaluateDeepHardeningRules` assertions. Other rows were split by hand even though they fit on one line, such as the two `<Version>` cases that end in `u"7", u"7"` and `u"8", u"8"`. The formatter disagrees with both kinds of line.

The cause is formatting drift, not logic. When the formatter runs over the file, it rewrites these spots. The other test files in the same batch drift the same way: registry-rule documents, antivirus fake-service overrides and system-event line tables. So I am fixing formatting across the test sources, and this file is one of several.

I could stop the churn in other ways. I could put formatter-off markers around the big case tables so the hand layout survives, or raise the column limit. Both leave the project with two formatting rules, and the markers would spread to every new table. I would rather accept what the formatter produces, even where it looks worse. For a braced row that cannot fit on one line, the formatter puts each element on its own line, which makes "listed ancestor", "java setup" and two of the RulesStageTable rows much taller. That is the price of having one rule that a tool can enforce.

I need to check a few details carefully. A trailing comment has to stay with its row. On "printing script withdrawn", the note that the withdrawn match keeps its level should end up after the row's closing brace. Adjacent string literals that make up one XML document must stay adjacent and in order. The formatter only moves them under the first argument after breaking after `config,`, so the concatenated text does not change. Escaped backslashes and quotes inside the literals must stay byte-for-byte the same. In the `EvaluateDeepHardeningRules` calls, only the trailing `id` argument moves to a continuation line, and the argument order stays the same. I also need to confirm that every expected value in the tables stays the same. A reformat that accidentally touched a `u"..."` string or a number like `0x10` or `kDetectionExecutableRuleInjected` would quietly change what a test checks.

Nothing outside the test sources needs to change. The formatter configuration probably already describes this style, since the new layout is simply its output, but I should confirm that the configured version produces exactly this result so that later runs do not flip it back. Any other test files that still drift probably need the same pass, and that needs a look.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass with the same number of cases. The real check is that running the formatter again over these files reports no changes. That is the property this work is meant to establish.